When a modal question, such as the exit confirmation, is on screen, the player HUD still draws captions for whatever lies beneath it. The hovered inventory cell keeps showing its caption, and value tooltips such as "Strength" or "Health: (80/100)" stay up because the cursor is still over them. The minimap's "Level" tooltip does the same. The modal question is supposed to cover the display, so nothing underneath should show a caption while it is open. Once the question is closed, the same hover should bring the captions straight back.

Today the HUD's caption and tooltip drawing takes the cursor position and tests it against each cell's and value's area. It never asks whether anything is covering them. While a modal question is shown, the player display is not stepped, so its cells keep the hover they had before the question opened. The cursor position is unchanged too, so the drawing code keeps producing the cell caption and the value tooltips as if nothing were in front.

The hover stalls because stepping stops, so a check in the stepping code would not clear it. Clearing each control's rolled-over state is also not enough, since the tooltips are computed from raw cursor coordinates. The simplest fix is one shared way for drawing code to get "the cursor that hovers." It returns no cursor when the GUI reports a modal control, and the current HUD cursor otherwise. The CursorOf helpers in the HUD drawing code and the minimap's level tooltip then use it in place of looking the cursor up directly, and existing "no cursor means no caption" paths do the rest. I also want the world cursor's step to drop its target and fall back to the plain pointer under a modal question. Otherwise the use cursor and its caption would linger over a pickup.

There are two edge cases. Opening the modal may hand control to the menu controller, which can pick a different cursor. The tests should reselect the cursor index after toggling modality so that this effect does not mask the one being tested. Closing the question must restore captions at once, with no fresh step needed, because the hover state never went away.

The test should hover three places in turn: a cell, whose caption sits at (0.5, 0.75); the Strength value; and the health bar, whose tooltip reads "Health: (80/100)". For each, it confirms the caption draws, then adds a modal control to the game HUD and checks that the caption is gone. It then clears the modal flag and checks that the caption returns. The player display is stepped only before the question appears, which reproduces the stale-hover case.